The installed program keeps its files in several places: the user's designs ahead of the shipped ones, the studio record apart from its design, and temporary files in a runtime folder. It needs two more help texts for this. The shipped help-text file and its completeness test must cover them.

ShippedHelpTextsAreComplete loads help-texts.txt with an expected count of 287 and asserts exactly 287 entries. It expects 287 − 232 unused ones and requires that an entry is empty exactly when UnusedHelpTexts lists its index. I am adding two texts that the program actually uses. So the count passed to HelpTextSource::Load and the size assertion both become 289, and the used count becomes 234. The unused set stays at 55 entries.

The spot checks on texts[144] ("en") and the trailing space of texts[124] stay as they are, so existing indices must not shift. The new entries probably go at the end, at indices 287 and 288, rather than being inserted. Each new entry must be non-empty and referenced by the code that shows it, or the per-entry loop fails. I still need to check that UnusedHelpTexts sees both new indices as used wherever the folder handling shows them.